Several places write a text line to a file handle with their own single WriteFile call. A size_t length is cast straight to a DWORD, and short or failed writes go unchecked. Line writing in the report output should use the project's one shared, chunked write path, so all callers behave the same.

Right now WriteLine in this report file builds the line by appending "\r\n" to the text. It then makes one WriteFile call with static_cast<DWORD>(line.size()) and ignores both the result and the written count. The win file utilities already provide WriteTextLine, which does the same line building. Its helper is being made public as WriteAllBytes: a loop that caps each request at kMaxWriteChunk and stops on failure or a zero write. Other files are switching to that helper too, so keeping a private copy here makes no sense.

I am keeping the null and INVALID_HANDLE_VALUE guard in WriteLine. Nothing I can point to shows that WriteTextLine checks the handle itself. WriteLines probably goes through WriteLine, so it picks up the new behaviour without any edit, though that is worth a quick check. The file needs to include win/epFileUtils.h. A test should confirm that the report bytes still end each line with CRLF and that an invalid handle writes nothing.